The tests that check a profile write never leaves a file too large for the reader are slow and hard to read when they fail. One test runs every case in a loop over files of tens of MiB. In a sanitizer build that one test takes a long time, and a failure is reported only through a trace line.

Each size case should be its own named test, so cases run and fail independently. The large fixtures should be cheap to build. The rewrite-a-section path should be checked against a UTF-8 file that doubles when it is written as UTF-16LE. The registry store's bound test should stop needing a huge store on disk.

Today `AWriteNeverMakesAFileTheReaderRefuses` builds a local table of five cases with `std::function` members. It loops over them with `SCOPED_TRACE`. Each iteration writes a file of 33 MiB or about 24 MiB, calls the write, checks the reader still accepts the file, and, on refusal, checks `TooLarge` with `kMaxTextFileBytes` and that the bytes are unchanged. The UTF-16LE fixtures come from `asUtf16(largeSettings(12 * kMiB, ...))`. That builds 12 MiB of narrow text and then converts all of it. The lambdas capture `path` and the 42 MiB wide string by reference, which ties the cases to that one test body.

The cost is the real problem. Every case pays for a multi-megabyte fixture, a write attempt and a full read-back. Stacking them in one test makes that single test very long under sanitizers, and one broken case hides behind the others' runtime. The writer's own encoding adds to the cost. `encodeDocument` turns each chunk of UTF-8 into a `std::wstring` and then into bytes. The new `appendUtf8AsUtf16le` and `appendUtf8AsCp1252` go from UTF-8 to the target bytes with no wide text between, so that part is handled where the encoder lives.

I will make the test value-parameterized: a `BoundCase` table at namespace scope, `TEST_P` on `IniProfileBound`, and `INSTANTIATE_TEST_SUITE_P` with a name generator. That gives each case its own test and its own result. Splitting into five hand-written `TEST`s would repeat the body five times. Because the table moves out of the test body, the lambdas cannot capture `path` any more. So `write` takes the path as a parameter, and both members become plain function pointers; captureless lambdas convert to them. The names have to be valid identifiers, so they become CamelCase tags like `Utf8FileDoublesAsUtf16`. `kMiB` moves to namespace scope with them.

To make the UTF-16LE fixture cheap, `largeSettings` takes an encoder and applies it to the header, to one pad line that is then repeated, and to the tail. The size is then measured in file bytes. `asIs` keeps the narrow form. `asUtf16WithoutMark` calls `asUtf16(text, false)`, and `utf16Settings24MiB` puts the `FF FE` mark in front itself. Encoding once per distinct line instead of over the whole text is the saving. I need to check that `asUtf16`'s second argument really means "no byte-order mark", since a doubled mark would change the file.

The cases shift. The old rewrite case pushed a 42 MiB value through a UTF-16 file, which repeats what the plain 42 MiB write already proves. I will instead aim `rewriteProfileSection` at the 33 MiB UTF-8 file with a short value. That checks the rewrite path also refuses when conversion to UTF-16LE alone would pass the bound. The narrow-file case, the 42 MiB value case and the short-value-within-bound case stay, now on the directly built fixture. The registry store test changes in the same spirit. It starts from a tiny store and makes the value large: 22 MiB, which is 66 MiB as hex text, is refused, and 1 MiB is written. It checks the other value `Name` survives, and moves to `EXPECT_EQ` on the bytes.

What each test pins down stays the same. A refused write returns false with `TooLarge` and `limit == kMaxTextFileBytes`, and leaves the file byte for byte. The reader still accepts the file, `Language` still reads starting with "Svenska", and `Unit` reads "1" only when the write was meant to succeed.